The --render-timeout limit applies to each separate dot run. An export draws several pictures, so a dot that hangs can stall the mine command for that many seconds once per picture, far longer than the user asked for. The limit should cover all the drawing of one export together, and pictures should be skipped once it runs out. Pictures or export files left half-written when the run is interrupted should not stay on disk.

Right now MineCommand::render puts std::chrono::seconds(render_timeout_) into DotOptions::timeout. run_dot then passes that same value to run_program_watched for every run. A hang therefore costs the full timeout on each of the map, picture and thumbnail runs, and again for the report's svg run. The fix is a single deadline that every run shares. I'm adding a RenderBudget to the runner header. It stores the total and a steady_clock deadline fixed when it is built, and left() returns the remainder, clamped at zero. DotOptions holds a RenderBudget instead of a timeout. run_dot hands budget.left() to each run and records "not drawn" for runs that come after the budget is spent. The option's help text and the render_timeout_ default both read RenderBudget::kDefaultTotal, so they can't drift from each other.

Because the deadline starts when the budget is built, render has to build it right before drawing and not earlier. I'm also wrapping export_files in an ExportWatch on request.folder so a signal doesn't leave partial output behind. What that watch removes still needs a look. Tests that brace-initialise DotOptions need the extra member. A test should show that a spent budget skips later runs with the "not drawn" failure.